The process tests for the CLI helper have two gaps. There is no way to start zent-cli with only standard output closed, so refusing a pipe or JSON run with "standard output is closed" cannot be checked. Also, runs as "nobody" under root can fail because the built program may sit in a folder only its owner can enter. Both cases should be testable.

Today CliChild writes the input to FIo/"in", builds argv from ZENT_CLI_PATH, and in the forked child either closes all three standard descriptors when CloseStandard is set or leaves them alone, then calls execv. When AsOtherUser is set and we are root, the child drops to "nobody". The exec still points at the build path, though, and if a build folder on the way there is only enterable by its owner, the exec probably fails and the child exits with 126. That is a setup failure, not the behaviour we mean to test. Instead of loosening permissions on the build tree, I copy the binary into FIo, open FIo to everyone, and give the copy read and exec rights for group and others. Then argv[0] points at that copy. The copy is made only when euid is 0, so normal runs still exec the real path.

For the closed-output case I add a CloseOutput flag to CliStart. The child closes just STDOUT_FILENO right before execv, after the existing close block. Tests should pin down exit status 1, the exact stderr text, and that no a.wav appears for both "-o -" and "--json". They should also check that the unreadable-folder cases still run as the other user.